Checking a long table row by row is slow. Every row refills the whole form and presses all three steps from scratch, even when it differs from the row before by one cell. Rows that change little from the previous one should cost only what the change reaches. Each row must still check exactly as it would on its own: the same output cells and status, including rows that take φ from the table, rows with a measured section given over the row's, and rows that show messages. Large tables are the usual case, and speed matters there.

Today `TableRun::check` calls `confirmWithPhi`, which copies `loaded_` into `form_`, writes the row's non-empty input cells and the extras, and confirms step 1, taking φ from the table where needed. It then presses `Command5` and `Command4`. Nothing carries from one row to the next, so every row recomputes every result, even though most rows in a table repeat most of the previous row's inputs.

The state worth keeping is a `form_` that the last row pressed through all three steps without showing any message. I add a member flag, `quiet_`, that says `form_` is in that state. `confirmWithPhi` clears it at the start, because it rebuilds `form_`. After a full run, `check` sets it only if both presses succeed and the form holds no messages. That last test needs a `hasMessages()` on `MapForm`, so the form's messages can be asked about without taking them.

When `quiet_` holds, a new `pressOverLast` works out the text each field would get for this row, following the same precedence as `confirmWithPhi`. It starts from `loaded_`, then applies the row's non-empty cells, then the extras. It writes only the fields that no step produces, which it finds by taking every form field and removing the `resultsOf` for the three buttons. A field is marked changed only if its text really differs from what `form_` already holds. `pressAgain` then recounts, step by step, only the results those changes reach.

I compare against `form_`'s current text rather than diffing this row against the previous row. That way defaults, extras and the empty-cell fallback all come out right without tracking them separately.

φ is the awkward part. For each member of `kMembers`, an empty φ text means φ comes from the table, read from the slenderness that step 1 computes. So that member's φ is skipped when writing inputs. After `Command2` I read it with `phiFromTable` and write it through the same change-marking path, and only then press `Command5` and `Command4`. `phiTaken` reports whether the first or second member took φ from the table, as `confirmWithPhi` does.

Any failure leaves `form_` belonging to no row. That covers a `pressAgain` that would show a message and a slenderness that the table does not cover. In that case `pressOverLast` returns false, and `check` falls back to the whole path, which refills the form from `loaded_`. Messages therefore always come from a full press, where they are gathered as before.

The test should pin down that checking over the previous row equals checking alone. I take the worked example and, for every column, set the cell to ordinary values, to empty, to a non-number and to zero. I run the changed row, the original twice and the changed row again, once with a measured section in the extras and once without. Each result is compared with a fresh `TableRun`, on both cells and status. Going back to an unchanged row and repeating a row exercise the quiet path, and bad cells exercise the fallback and the reset of `quiet_`.